Reading depth at a position just left of or above the bitmap returns 0, even when that position rounds onto column 0 or row 0. For example, -0.001 or -1/512 on row 1 should read column 0's value of 100. The positive side already decides "inside" after rounding, since 1/512 rounds to 0. The edge should be judged the same way on every side, so that sampling is symmetric and predictable.

Today SampleColor256 scales the point by 256 and rejects it if xs or ys is below 0 or at least 256 * (w - 1) or 256 * (h - 1). Only after that does it round to X and Y and apply the same bounds again. That early check on the raw value throws out -0.256 or -0.5, even though Round would turn them into 0, which is inside. The existing case for -0.001 on row 0 cannot show the problem, because column 0 there holds 0 anyway. The real border test is the one on the rounded integers. The early check is only needed to keep the int conversion in range, so I loosen it to xs <= -1.0, ys <= -1.0, xs >= 256 * w and ys >= 256 * h. Anything beyond those limits rounds outside anyway. Values between -1 and -0.5, such as -0.75, round to -1 and are still rejected by the second test. SampleTiefe256 probably goes through the same guard, but I still need to confirm that.

In the test I use row 1, where column 0 holds 100, so that "inside" and "outside" read differently. -0.001 reads 100. -1/512 gives -0.5, which rounds to the even 0 and reads 100. -3/512 gives -1.5, which rounds to -2 and reads 0. Above row 0, -1/512 still reads 255 at column 1, while -0.005 gives -1.28, which the guard rejects. I also put one case per line so the comments line up.